When no scene is current, spawning a common VFX still creates an effect and plays its sound, even though no scene exists to run or free it. Spawning should give nothing, with no sound, when there is no current scene. It should work normally again once a scene is current.

Today cEffVfxCmm::spawnAt probably checks only whether its sprite set is loaded, because an unloaded set already makes it return nullptr with nothing recorded. It does not look at whether IceSSceneContext has a current scene. So with the current scene cleared, it still builds an effect and plays the spawn sound. Nothing would update that effect or release it, so it is orphaned, and the sound plays for something that never shows. The fix is to make spawnAt bail out early, before allocating or playing sound, when the current scene is null. Bailing out later, once the object exists, would still leave it orphaned. The broken-piece burst creation has the same gap and gets the same guard in cEffBrokenPiece::create.

The test clears the current scene, then expects spawnAt with kBombS to return nullptr and soundRecorded() to be false. Next it restores the fixture's context and expects a non-null spawn, which shows the guard is not sticky. The restore also keeps later tests from running against a null scene.